The client connection setup dialog only asks for the server address and port. When the server hands out a one-time enrolment code, there is nowhere to type it. The dialog should accept that code alongside the connection settings so the client can enrol with the server on its next link.

The translatable strings for the dialog live in the PrjConst constants, next to c_ServerAddressBox and c_ServerPortBox. The form builds each row with AddLabeledRow, which takes one of these constants, so a third field needs its own label constant. That keeps it translatable through QT_TRANSLATE_NOOP like the others. I could put the literal straight into the dialog, but that would skip the translation catalogue. The French wording should tell the user two things: the code comes from the server, and it is used only once.

The dialog gets a third QLineEdit, capped at 32 characters. On Ok, the trimmed text is saved to the link configuration only when it is not empty. An empty field then never wipes a code that is still pending. The code stays stored until the next link enrols with it. Whether the link clears it after use still needs a look. A test should check three things: the label appears, an empty entry leaves the stored code alone, and a surrounding-whitespace entry is saved trimmed.